The test sources don't match the project's formatting style. Access specifiers such as "private slots:" sit flush with the class instead of being indented, and some data-table rows are wrapped differently from what the formatter produces. The tests should be reformatted to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In this settings-path test, "private slots:" starts at column zero. The "no config folder" row of placedByTheFoldersWritability_data is also wrapped so its continuation lines up under the first << operator. The formatter's current rules probably want access specifiers indented by two spaces. They also want the row broken after the newRow call, with all four streamed values on one continuation line. The other test files show the same drift: flush specifiers, template declarations split across lines, long initializer lists and data rows wrapped differently. So I'm treating this as a whole-suite reformat rather than a hand edit to one file.

Only whitespace and line breaks move. The executable path, the false writability flag, the empty config folder and QDir::home().filePath("quorvane-client.ini") must stay exactly as they are. The dotted-base-name and other rows keep their content. No test needs to change. The existing data-driven cases already pin behaviour. Rerunning them and getting the same results, plus a clean pass of the formatter check, is the real verification.